The profile import and export commands cannot be used in a pipeline. There is no way to read a profile from standard input or write one to standard output with "-". Their failure messages also never name the file ("the file cannot be read"). Almost every non-file failure exits as "not acknowledged", even when the cause is a missing profile or a database refusal. A file whose name would make an unacceptable profile name is only refused after the mouse session has started. Users and scripts need "-" to work both ways, messages that name the file, exit codes that reflect the real cause, and early refusal before the device is touched.

Today RunProfileFile takes exactly one file argument and hands it to ExportProfileFile or ImportProfileFile. Import runs inside session->Perform, and ImportProfileFile both opens the path and derives the new profile name from it. When anything goes wrong, Fail calls FileWords. FileWords returns fixed phrases that never mention the path. Fail then sorts the statuses: unreadable, malformed and not-a-regular-file become kExitUsage, and everything else becomes kExitNotAcknowledged. So a write failure, a profile with no stored settings and a database refusal all look alike to a script, and none of them looks like a problem with the device. A user who passes several files in a loop cannot tell from the message which file failed.

For "-" support, export and import need separate routes. On export I write the document straight to stdout. I check that the profile has a stored name, build the document with BuildProfileFile and ProfileDisplayName, then fwrite the bytes and fflush. A short write or a failed flush is a system failure. Nothing else may go to stdout in that case, so combining "export -" with --json has to be a usage error, raised before any session starts. On import I read the input up front with ReadInput, capped at xml::kMaxTextSize. That way an unreadable or oversized input is reported before Perform touches the mouse. The bytes then go to a bytes-based entry point, ImportProfileBytes, which the profile-import code now offers next to ImportProfileFile. Both share one import routine, and the caller passes in the profile name. I prefer this to teaching ImportProfileFile about "-", because the name has to come from somewhere other than the path anyway.

The name is the other part of the need. Standard input has no filename, so for "-" the profile keeps its current name. I pass an empty name for that case. Whether the store really treats an empty name as "keep" still needs a look in Store. For a real path I compute ImportedProfileName and run RefusedProfileName on it before StartWithDevice, so an unusable name fails as a usage error without opening a session.

The messages now name the file through ShownFileName. That probably renders "-" readably, but I should confirm it. For the not-regular-file case the raw path goes in front of kNotRegularFileWords. The exit codes get reassigned by cause. A write failure uses WriteProblem, so its code and message can distinguish causes such as a missing directory from other errors. A missing stored profile maps to kExitNoDevice and a database refusal to kExitSystem. Everything else remains a usage error. The usage text for a wrong argument count now mentions "-" as standard input or output, depending on the subcommand. The success line for import also uses the shown name.

The macro commands get the same treatment alongside this: file-naming messages and kExitSystem for database refusals. The firmware command refuses "-" explicitly. That keeps the behaviour consistent across file-taking commands.

Tests should pin down the following. "export -" emits only the profile XML on stdout. "export -" with --json is refused before any device session starts. "import -" loads from stdin and leaves the profile name unchanged. A file whose derived name RefusedProfileName rejects fails before a session is opened. Oversized or unreadable input fails before the mouse is written. Each failure message contains the file name, and each status maps to its new exit code: kExitNoDevice for a missing profile, kExitSystem for a database refusal, and WriteProblem's code for write failures.